When a package is made from the command line, nobody chooses anything between reading the track and writing the package. Even so, the whole track is scanned first, and only after that does compression start. On a large track this makes the run take longer than it needs to, and the time is all spent waiting. Unattended runs should compress each file as soon as the scan finds it. The package that comes out must be byte-for-byte the same as one made by scanning first and then creating. The checks and failures must stay the same. A failed or cancelled run must leave the destination file untouched. A size warning should still appear, at most once, while the work is running.

Today PackageCreator::scan() does three things in one body. It resets the rows and the archive and checks that the track lies under the root. It calls Archive::addTrack. Then it loops over the result, and inside that loop it both detects the scanner's "unreadable" mark (key -1 with a value other than 1) and builds each PackageRow inline. After that, create() checks the destination name, checks that the texts fit Latin-1, sets the metadata and writes. The write cannot begin until the scan has finished. The header comment already describes create() as a separate step after the caller picks ticks. That step only makes sense when there is an assistant with a person to ask.

For the unattended case I want a path that hands each entry to a writer while addTrack is still discovering entries. The stream writer lives in the packaging code and can accept entries one at a time, presumably through a PackageStream. I take it that addTrack has an overload that takes a stream and a per-entry callback whose return value says whether that entry's data is stored. The alternative would be to run scan() and then create() on worker threads with some kind of pipelining bolted on afterwards. That would duplicate the ordering logic the stream already has, so I'd rather feed the stream directly.

To avoid two copies of the same logic, I'll split scan() into pieces. startScan() does the reset and the root checks. rowOf() builds one row, including the Sound-without-data-becomes-Missing rule and the default "does not exist" reason. scanned() turns addTrack's map into a failure or success, and uses trackError() when the error text is available. scan() then becomes a composition of these, and its behaviour doesn't change. In the same way, create()'s destination and text checks move into checkDestination(), and the failure message moves into notSaved(). The two paths then can't drift apart. sizeWarning() also gets a static sizeWarningFor(bytes), so a warning can be built from a running byte total.

createWhileScanning() checks the given texts before reading anything. Title and comment are optional, because by default they come from the track, and that is only known after the scan. It then runs startScan and writeWhileScanning. The per-entry chooser appends the row and decides whether to store it: the row must be includable and not named in excluded. It compares the bytes added so far, plus this entry's data if it is stored, against kMaxPackageBytes. It warns once, through a shared_ptr flag, because the scan may copy the callable. When the scan ends I check four things: cancellation from either the watch or the stream, any stream error, scanned(), and chooseUnattended() so that an excluded name that matches no row fails the run. Only after that are the resolved texts checked and set, and then finish() is called. If anything fails, the rows are cleared so that rows exist only for a package that was actually written. The stream has to leave the destination untouched unless finish() succeeds, and that still needs confirming in the stream itself.

Edge cases to watch: a texture listed twice must produce a single row. Missing files and paths outside the root still get rows but no data. An unreadable track only fails after streaming has already started, so the partial output must be discarded. A cancel that arrives during finish() must be reported as a cancel, not as a save error. The header needs the Unattended struct, SizeWarningFn and the private helpers declared, along with the std includes they use.

Tests should write tracks of several shapes: textures, objects with shared textures and an escaping path, many files with one large texture and one oversized object, and an unreadable track. For each, compare the bytes and rows from createWhileScanning against scan, then chooseUnattended, then create. They should also check that a cancel at any point, and any failure, leaves the destination as it was.